Backing up or restoring the working database from the desk freezes the whole application until the copy finishes. A locked or large file can keep the window unresponsive for a long time, with no sign that anything is happening. The copy should run while the desk stays responsive: a progress window should appear if the work takes more than a moment, and the user should not be able to close it halfway. A restore should still name the files it keeps by the current time, and tests need to be able to fix that time and shorten how long a copy waits on a lock.

Today `BackupDatabase` and `OnRestore` call `DatabaseCopy::Backup(workingPath(), folder)` and `DatabaseCopy::Restore(chosen, workingPath())` directly on the window thread. Until those calls return, no events are processed. The copy module used to set a busy timeout on every connection and copy all pages in one step, retrying on busy or locked. A held lock could therefore stall the desk for the full wait with nothing repainting. The copy side is moving to a step-wise copy that reports progress through an options struct with a lock time-out. That gives me something to drive a progress window with, but the caller still blocks.

My plan is a single helper, `runWithProgress`. It runs the work on a `std::thread` and spins a local `QEventLoop` on the window thread. A `QTimer` polls atomics for done and total pages and whether the work has finished, pushes them into a `QProgressDialog`, and quits the loop when the finished flag is set. After that the thread is joined and the result string is returned. I'm choosing polling over queued signals from the worker because the worker captures locals by reference and lives entirely inside this call. Atomics plus a 40 ms poll avoid any cross-thread QObject lifetime questions.

Another option is `QProgressDialog::exec` or `processEvents` inside the copy loop, but the copy code sits in the data layer and shouldn't know about Qt widgets. A nested event loop with a worker thread keeps that boundary clean. The dialog gets `setMinimumDuration(300)`, so quick copies never flash a window. It has an empty cancel label and is application-modal.

The copy can't be aborted halfway, so the window must not close early. I'll remove the close-button and help-button hints. A small event filter ignores Close and swallows Escape, because `QProgressDialog` otherwise treats Escape as cancel. I also turn off `autoClose` and `autoReset`, so hitting the maximum doesn't hide the dialog before the check that follows the copy. Setting a maximum of 0 with a value of 0 gives the indeterminate bar during that phase. The dialog's parent is `QApplication::activeWindow()`, which may be null in tests. That's fine.

Two more things move into this class. Restore now takes a timestamp, so the class takes an optional `const Clock*`, falling back to a member `SystemClock`. I read `m_clock.now()` on the window thread before starting the worker, so the clock is never touched from two threads. There is also a public `copyOptions` member that tests can shorten. I copy it per call and attach the progress callback. `workingPath()` depends on `QDir::current()`, so I also resolve it on the window thread before the worker starts rather than inside the lambda. The header needs `Clock.h`, `DatabaseCopy.h` and `<functional>`, and the include in the source goes away.

For tests, restore should use a fixed clock and check that the kept file is named from it. Restoring the working file onto itself should fail with the same-file text. The key case is a backup while another connection holds an exclusive lock, with a 300 ms lock time-out. A 10 ms timer on the main thread must keep ticking during the call, which proves events are served. The failure message should carry the locked reason, the target folder should be left empty, and after rollback a second backup should succeed.